Today the only way to find out what the postcard print screen will put on paper is to print it. Users with many entries, or who are adjusting trims, faces, paper size or sender printing, use up real postcards checking the result. The postcard screen needs a print preview, from a button beside 印刷 and from a 印刷 menu, showing every card of the job exactly as the real job would draw it: same faces, paper, writing direction, sender, and the trims read from the offsets file at that moment. It should match what the label screen offers.

Right now printJob in frmPrintH builds a PostcardJobSettings inline. It reads the trims from frmPriloc1::offsetsPath(), writes them into Text4 and Text5, and takes the faces from Text1 and Text6. It picks the paper from optA4 and the writing from m_choices, adds the sender only when printSender is set, and then passes all of this to PostcardPrintJob. Nothing else can get at those settings. So a preview would have to copy that gathering code, and any copy could drift and show a card that differs from the printed one.

I'll move the gathering into a const member, jobSettings(), and have both printJob and the new showJobPreview call it. Updating Text4/Text5 is a visible effect of actually printing, so it stays in printJob. Previewing should not change what the screen shows. The trims are still read fresh on every call, as the old comment says, so a preview opened after the position dialog reflects the new offsets.

For drawing I want the exact code the job uses, not a second renderer. drawPostcards(printer, postcards, settings) already takes a platform::Printer, and postcardTexts(m_entries) gives the per-card text. I'll pass a lambda to labels::openJobPreview with the title from postcardJobTitle and settings.paper. openJobPreview presumably runs that callback against a preview printer. That is why the lambda captures postcards and settings by value: if the dialog redraws after the slot returns, it must not point back into this form's state. Alongside this change the label screen gets the same treatment through a shared LabelSheets. drawPostcards also gains code-box outlines drawn with drawGuide, which the printer decides whether to show, so the outlines appear on screen and never on paper. That part comes with the other files and needs no work here beyond relying on it.

For the UI, cmdPreview goes into the side column right after cmdPrint and gets a tooltip. buildMenu gains a 印刷 menu ahead of 設定, holding an mnuPreview action. Both connect to showJobPreview. The header needs the slot, the jobSettings declaration, the new member pointers, and an include of PostcardJob.h so the return type is complete. The file comment listing the controls should mention cmdPreview too. Object names follow the existing scheme so tests and automation can find them.

Edge cases: with no entries the preview should still open and show whatever drawPostcards produces for an empty list. Whether openJobPreview handles zero pages gracefully is worth a look. A missing offsets file should give whatever readTrims already returns, the same as printing does. The preview honours optA4, so the page size shown is the chosen paper. It does not consult outputChoiceForThisRun or BookPath, because nothing is sent to a device.

Tests should check that cmdPreview and mnuPreview exist under those object names and both trigger the preview. They should check that opening a preview leaves Text4 and Text5 unchanged while printJob still fills them from the offsets file. They should also check that the settings the preview draws with match what printJob passes: paper from optA4, the sender included only when printSender is on, and the trims from the current offsets file.